The function-local static regular expressions in the command-line option parser are named like ordinary locals (`digits`), unlike the project's usual k-prefix for constants. The same inconsistency shows up in a few other places. Bring these statics in line with the constant naming convention, so readers can tell long-lived constants from per-call variables. Parsing behaviour must stay exactly the same.

The parser holds two function-local `static const QRegularExpression` objects, both called `digits`. One, in `todayProfileOf`, accepts one or two digits and then checks the number against the size of `kTodayProfiles`. The other, in `TransferOptionParser::read`, accepts one to four digits for `--rtt` and then requires a value from 1 to 3000. They are built once and live for the whole program. That makes them constants, and the neighbouring `kTodayProfiles` and `WireChoice::kOwnRtt` already use the k-prefix. So I rename both to `kDigits` and update each `match` call. The alternative is hoisting them into a single shared regex at namespace scope, but their patterns differ ({1,2} against {1,4}), so they can't merge. Keeping each one next to its only user is the smallest change.

This is a pure rename. The patterns, the range checks and the error messages stay as they are. The same clean-up applies elsewhere: `form` in `ParseIncreaseLimit` and `text` in `pendingText`. I need to check that no other use of the old names is left in scope. The existing parser tests should pass unchanged. A test should still show that `--rtt 3000` is accepted, `--rtt 3001` is rejected, and `--rtt profile` without `--connections today` fails.